A few spots in the shared time-page header don't match the project's formatter. These are the runner's sleep check, the spin initializer macro and the skip-doubling clamp in the spin adaptation. A format check on the file therefore reports changes. I'd like the header to come out of the formatter unchanged, with behavior left exactly as it is. The kit and the front-end both build against this header.

Today vorlik_page_runner_sleeps stores `waiting` into runner_bell. It then returns whether turn still equals `waiting` and the claim on runner_bell succeeds, with the expression split over two lines that fit on one. VORLIK_SPIN_INIT is written as a bare `{0, 1}`, which the formatter wants as a continued macro with spaced braces. In vorlik_spin_adapt, the step that doubles next_skip and caps it at VORLIK_MOST_SKIPPED is wrapped over two lines. I'll join the return and let the macro take the formatter's shape. For the clamp, I'd rather bind the cap to a local `const uint32_t most` so the assignment fits on one line than accept an awkward wrap.

Nothing here may change meaning. The store still comes before the turn load, and && still short-circuits, so the claim happens only when the turn matches. The clamp still sets to_skip from the old next_skip and then doubles next_skip up to the cap. The local is uint32_t, so I need to confirm that VORLIK_MOST_SKIPPED fits in it (probably 1024). The early reset path returns before the local is declared, which is fine in C99 and later. The existing tests should pass untouched. The check that matters is a format run over the file producing no diff. A small test pinning next_skip as doubling and stopping at the cap would guard the rewritten line.